The main window still falls short for keyboard and screen-reader users. The day, month and year lists are not announced properly: a screen reader does not give them their list role and name. The Next button's keyboard handling should match the other windows' buttons. The window also needs to keep the fixed size it has once all its parts are in place. Separately, the shared "look" helpers mix two jobs: colours and fonts, and window mechanics such as sizing, tab order and twip geometry. They should be split so each window uses each part clearly.

Today frmMain builds its date lists through dateList, which names the QComboBox and sets its accessible name. Nothing else settles how assistive technology sees the list. Fonts, colours, the fixed-window setup, tab chaining, twip conversion and the Next button's naming all come from one look namespace. The constructor calls setFixedSize(sizeHint()) right after creating controls, menus and the tab chain, and then ends with Form_Load.

The date lists need their accessible role settled. The subtle part is ordering. A screen reader's view of a widget is built once, the first time it is asked for, and setting an accessible name can be the first ask. If I name the list first, a role fix applied afterwards probably never reaches the cached view. So in dateList the role handling has to run before setAccessibleName. I will leave a comment saying so, because the order looks arbitrary without it and someone would likely "tidy" it. That handling lives in its own header, since it is about accessibility roles and not about looks.

The look namespace is doing two jobs, so I am splitting it. The theme side keeps colours, fonts and applyWindowLook/applyPaperLook. The chrome side takes px, twipsRect, makeFixedWindow, setTabChain and shrinkToFit. I considered just adding more to look, but the contrast work and the keyboard and sizing work change for different reasons, and tests want to reach the colours without the window mechanics. nameAfterCaption becomes makeKeyboardButton. That helper is meant to set up a button fully for keyboard use, not just name it after its caption, and Next, Back and Exit all go through it.

On sizing, I do not want each window to pin its size in its own way: frmMain with setFixedSize(sizeHint()), frmSoulUrge and frmNagScreen2 with setFixedSize(kClientSize) before their children exist. Each window will resize to its intended size and then call one chrome fixSize once its children are placed. The window is then fixed at what it finally measures, and any later adjustment lives in one spot. In frmSoulUrge that call has to come after the tab chain and before Back takes focus. In frmNagScreen2 it comes after createControls. In frmMain it follows chainTabOrder and comes before Form_Load, which still needs a look in case it changes anything that affects size.

The same pass touches neighbouring windows. frmSoulUrge now puts the result heading on Back as well as on the window. Back has the focus when the window opens, so a screen reader speaks the number at once. In frmNagScreen2 the go-home link is placed with placeText instead of setGeometry. Every other use of look elsewhere in the project still needs moving to theme or chrome, or it will not build.

The theme test should stop depending on a dark desktop palette and measure the drawn pixels instead. The main, result and About windows should use only their designed colours. Captions should reach a contrast of at least 4.5 against their background, and borders, combo arrows, highlights and focus frames at least 3.0. Because text is smoothed, a text colour counts as matching when it is within a shade of the designed one. Menus should be checked against their face colour too. Beyond the pixels, a test should confirm that each date list reports the list role together with its Day, Month or Year name. It should also check that the windows cannot be resized once shown.